A large randomized draw over the frame-promise test corpus turned up two videos where stepping and playback miss frames. The first is a clean MPEG-1 VCD whose demuxer gives a keyframe the time of the B-picture after it, so the program lists 65 frames where FFmpeg decodes 66. The second is a small VP8 WebM with damaged packet headers, where the last keyframe decodes but is never reached by a step or by playback. Both shapes should be recorded as reproducible cases now, so they stay documented until the faults are fixed.

The suite already keeps a section of shapes on which a count found a fault. Each one is built from plainVideo, optionally wrapped in damagedVideo with a fixed seed, and run through surveyDraw, which asserts every count. Tests whose fault is not yet mended carry the DISABLED_ prefix, which the section's heading comment explains. The two new faults came from the large draw, not from the small sets used while building, so no test pins either of them down yet.

For the VCD case I need the exact shape that failed. That is mpeg1video in a vcd container, 320x192, 66 frames, groups of 15 with 2 B-frames, open groups, 400 kbit/s and the NoisyNumbered scene. plainVideo takes codec, container, size, frame count, group length and B-frame count, so I set closedGop, bitRate and scene on the returned CorpusVideo afterwards. The fault probably lies in timestamp handling when two packets share a time and the following P-picture has none. The comment should record what the demuxer does and what the program got wrong, so whoever fixes it knows what to look for.

The VP8 case fits beside StepsAndPlaybackGoOnPastAFrameWithoutPicture, since it too involves a frame without a picture. That test covers the frames after the missing one, while this one is about reaching the final keyframe. It is libvpx in webm, 96x64, 25 frames, groups of 24, no B-frames, with DamagedHeader at seed 2564670331. The seed is what makes the damage reproducible, so I copy it exactly. Frame 1 bringing no picture is expected, because FFmpeg refuses its header too. What is wrong is that frame 24 decodes whole yet is never reached.

Both tests stay disabled rather than marked as expected failures, which follows the section's convention. Their comments note that the faults showed at 1, 2, 8 and 11 decoder threads, so the fix should not be treated as a threading race. Each test passes false as surveyDraw's second argument, like its neighbours. Once the fixes land, removing DISABLED_ should make each test assert the full counts: 66 listed frames for the VCD, and steps and playback that reach frame 24 for the VP8 video.